The chart test in the Mklevel suite checks a 64 × 32 face only through the product luxelsU × luxelsV == 15. That product also passes for wrong shapes such as 15 × 1, so a chart with broken dimensions could still pass. The assertion should check the actual shape: one side of 3 luxels and the other of 5. The order between U and V should not matter.

Right now the test multiplies the chart's luxelsU and luxelsV and compares the result with 5 * 3. Any split of 15 passes, and a failure message shows only the product, so it is hard to tell which axis went wrong. The face is 64 by 32 units at 16 units per luxel. I should check both sides, but the test covers every axis-aligned face. I don't want to tie it to which axis PlanCharts calls U for each orientation. So I sort the pair with std::minmax and compare it with the pair (3, 5). On failure, gtest then prints both values.

The same pattern, packing two numbers into one integer or sum, gets replaced by pairs or vectors in other tests, so I'm following that. std::minmax returns a pair of references. Before comparing, I convert it to a std::pair<int, int> so no references to temporaries are held. The extra parentheses keep the comma from breaking the EXPECT_EQ macro. The per-chart index stays in the failure message.